The Wine test suite sends the output of `wineboot -i` and `wineserver -k` to /dev/null. When the one-time prefix setup fails, nothing is left to show why. The tests should not depend on the machine's /dev/null. What Wine prints at setup and teardown should go to a file in the suite's own temporary folder, so a failure can be diagnosed.

Today `SetUpTestSuite` runs `wineboot -i` with both streams redirected to /dev/null, and if it returns non-zero it clears `prefix`. Every later test then sees that the prefix is missing, but the reason is gone. `TearDownTestSuite` does the same for `wineserver -k`. The other suites are moving off /dev/null toward files under `temp_folder()`: the Xvfb stderr, the xdotool errors, and a device node the test makes itself in place of /dev/zero. This file should follow that pattern.

I'll add a small helper that builds the path `temp_folder() + "/wine.out"` once and caches it in a function-local static, so both hooks write to the same place. I'll use it in place of /dev/null in both commands and keep `2>&1`. Teardown uses a plain `>` after setup did, so it truncates the file. That loses the boot output once the suite ends, which is acceptable because a setup failure is what matters and the file can still be read while the suite runs. The teardown command still ends in `; true`, so the status check is unchanged. It is worth checking that `temp_folder()` exists by the time `SetUpTestSuite` runs, or the redirection itself fails and clears `prefix`.